The demo data writer spells out every user account as a five-field insert into UA_User (id, name, department code, person code, admin flag). There are three such blocks: the demo user and the warehouse clerk in writeUsers, and the outsourcing clerk in writeOutsourcingClerk. Each new demo user copies the same block again, and that makes it easy to drop or mistype a column. I'd like each user to be declared in one short, uniform statement, with the rows written to UA_User staying exactly as they are today.

writeUsers and writeOutsourcingClerk each call out.insert("UA_User", ...) with a literal list of the same five columns: cUser_Id, cUser_Name, cDepCode, cPersonCode, bAdmin. The only things that differ between the three copies are the values. This file already has small row writers such as writeRight, which takes user, kind, id and right and does the insert for one table. A user row fits that pattern well.

So I'll add a writeUser(Loader&, id, name, department, person, admin) just after writeRight. It inserts the five columns in the same order the literal blocks use today, and the three sites become one-line calls with their current values: demo/"01"/"001"/true, clerk/"05"/"010"/false, omclerk/"03"/"006"/false. The parameters are const char* plus a bool, which matches the literals the call sites pass, so the values reaching insert don't change. I thought about a table of user structs looped over in writeUsers. I'm not doing that because the outsourcing clerk is written in its own function with its own rights that follow right after, and a plain function call keeps each user next to the rights that belong to it. The UA_FuncRight loops and the per-user rights stay as they are for now.

The inserts must keep the same order and values, or the demo database will change. A test that loads the demo data and compares the UA_User rows for demo, clerk and omclerk, checking every column including bAdmin, should pass both before and after this refactor. It's probably worth a quick check that no other place in the project writes UA_User by hand and could use the helper too.